The command-line export decides whether a picture-only cover style falls back to no cover when the year has no cover photo. It uses its own copy of the rule that the window's cover miniature follows, so the two can drift and the exported PDF may not match what the window shows. The export command and the moon command each also keep their own identical parser for whole-number arguments. I want export to follow the window's cover rule exactly, and all commands to accept and reject numeric arguments the same way, without duplicated code.

Today the export command's `Parse` reads `--month`, `--half` and every entry of the `ranged` table through a file-local `WholeNumber`. It accepts an optional sign, where a leading '+' is stripped only when more characters follow, and uses `std::from_chars`, which must consume the whole text without error. The moon command has a `ParseInt` that is the same function under another name. The two copies can drift apart, so one command could come to accept "+3" or "07 " while another rejects it, with nothing to catch the difference.

I'll move that parser into `cli/arguments.h` as `WholeNumberArgument` and call it from both commands. Then `<charconv>` is no longer needed in this file. The surrounding logic stays as it is. For `--month` and `--half`, a missing or malformed value still becomes 0 and fails the range check with the same message. For ranged options, an empty optional still yields the "needs a whole number from … to …" message. The shared helper has to keep the current behaviour exactly. A lone "+" or "-" fails, a value that overflows `int` fails, trailing characters fail, and negative numbers parse, which moon relies on to read the offset in `--local -3` and to tell a negative number apart from an unknown option.

The second part is the cover style in `Export`. The comment there already says the rule mirrors the window's cover miniature, but the condition is written out by hand: any style at or above `kCoverPictureOnly` without `HasCoverPhoto` becomes 0. I'd rather ask the same planner the window uses, `render::PlanCoverPreview`, passing the style, the layout and whether a photo exists, and act on its `styleBecomesNone`. That keeps one source of truth. The planner takes the layout as an input, so its answer may differ from the hand-written test for some layouts. I need to look at how it treats each layout before assuming the output is unchanged. I'll also set `render::kCoverNone` instead of a bare 0, so the fallback names what it means.

The planner has to be reachable from the CLI build. The `render/cover_preview.h` include comes along with it, and if `PlanCoverPreview` lives in a target the CLI doesn't link yet, that needs a check in the build files. The moon command drops its `ParseInt` in the same way and includes the shared header.

Tests should cover the shared parser's edges: "+5", "-5", "+", "", "12x" and a value past `INT_MAX`. They should check that `--month 0`, `--month 13` and `--month abc` still give the same message. On the cover side, an export whose stored or requested style is picture-only, with no cover photo, should end with `kCoverNone`, and the result should agree with what the planner gives the window for each layout.